The report windows (expense bar report, month compare, financial year report, more-reports chooser) keep only a reference to the dialogs bundle that created them. If that bundle goes away first, the windows are left pointing at nothing. Each window should hold its own dialogs bundle.

Today TfrmExpenseBarReport stores `const TReportWindowDialogs& Dialogs_`, bound to whatever the caller passed in. The same holds for TfrmMonthCompare, TfrmFinancialYearReport and TfrmMoreReports. These are long-lived QWidgets and QDialogs. Whoever builds them has to keep the bundle alive for the window's whole life, and nothing enforces that. A temporary built at the call site, or a chooser handing its own Dialogs_ to a child, would probably leave a dangling reference. So the member becomes a `TReportWindowDialogs` value, and the constructor takes it by value and moves it in. Both the public and the protected constructor need this, and the public delegating one forwards with `std::move`. The headers can no longer forward-declare the struct, so each one includes gui/reports/ReportWindowDialogs.h.

The workspace forms that hold TWorkspaceDialogs (TfrmReportView, TfrmAccountEdit, TfrmTransactionsEdit) take their dialogs by value in the same way. Their headers and Dialogs_ members still need checking to match. Callers and any subclasses of TfrmExpenseBarReport also need a look. A test should build a report window from a temporary dialogs bundle, let the bundle go, and then trigger a dialog callback.